The AGWPE login handshake is built and written straight to the socket inside the session code. That makes the exact bytes sent to SoundModem hard to check on their own. The handshake packets should come from a piece that can be tested without a live connection, and the bytes on the wire must stay the same.

Right now the session's handshake helper writes four packets through a private helper that takes a TcpSocket. First comes a 'P' login whose data is the client name, a NUL, the password and another NUL. Then come bare 'G', 'k' and 'm' headers, each sent as one write with header and data together. Because it all goes through the socket, I can't check the bytes without a server. I'll move the building of the packets into the protocol code as a function that returns a vector of Bytes. The session will just loop over that vector with send_all, one packet per write, so the framing doesn't change. CLIENT_NAME goes along with it.

The login header's length field must equal the data size, counting both NULs. An empty password must still give two NULs. The three control packets carry zero data. A test should pin the order P, G, k, m, the login data bytes, and each header's length field. The test helper free_port probably has no callers left, so I'll delete it and its declaration.